When tessalyn-cli runs without a desktop login (in continuous integration, as a service, or over ssh), there is no XDG_RUNTIME_DIR. Qt then prints a "QStandardPaths:" note on stderr, which is where the tool writes its own answers. The test helper currently filters those lines out. Scripts and callers that read stderr can still see noise that is not the tool's output. The tool should print nothing but its own answer in that environment, and it should leave nothing behind in the temporary folder afterwards.

THeadless::Start sets QT_QPA_PLATFORM to offscreen and QT_XCB_GL_INTEGRATION to none, then builds a QApplication if none exists. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt falls back to a fixed folder name under /tmp and writes a warning to stderr. The test helper RunCli hides this by dropping lines that start with "QStandardPaths:". That only suits the tests. Real callers still get the warning.

My plan is to give Qt what it expects: a private runtime folder that exists only for the life of the program. If XDG_RUNTIME_DIR is already set and not empty, I leave it alone. Otherwise I create a folder with mkdtemp under temp_directory_path, using /tmp if that call fails. mkdtemp makes the folder mode 0700, which is exactly what Qt checks for. I then point XDG_RUNTIME_DIR at it with setenv, and remove_all deletes it when the program ends. Setting the variable to a fixed path myself would not work, because I would have to create the folder and set its permissions by hand, and I would still need to clean it up. If mkdtemp fails, I leave things as they are: Qt's own fallback still works, it just warns. The folder object is a function-local static inside EnsureRuntimeFolder. It is created just before the first QApplication and destroyed at exit, after App is gone, so Qt never loses its folder while running. Removal uses error_code overloads so nothing throws during shutdown.

For tests, RunCli needs to accept an environment and stop filtering stderr, so that any stray Qt line causes a failure. The new test removes XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. It runs "games" and "deal Freecell --seed 1" and expects exit code 0, some output on stdout, an empty stderr, and nothing left in the temp folder.